Our file dialogs share a single program-wide record for the filter, title, starting folder and default name. If a second dialog opens from another window while the first is still up, it overwrites that record under the first dialog. The first dialog can then show the wrong caption or folder; its "create this file?" prompt, for example, takes the newer dialog's title. Each dialog should keep its own caption, folder, filter and default name for as long as it is open. The only thing carried between dialogs should be the filter the user last confirmed. Cancelling a picker should leave its text box unchanged.

Today every caller writes `lpstrFilter`, `lpstrTitle`, `lpstrInitialDir` and a default name into `CommonDialogApi::OpenFileRecord`, then calls `ShowFileDialog(owner, centreOnOwner)`. That function copies the filter and the file buffers into locals. The initial directory and the title, however, reach the `OPENFILENAMEW` through `OrNull(record.lpstrInitialDir)` and `OrNull(record.lpstrTitle)`, which are pointers into the global's own strings. A nested caller that stores its request while the outer dialog is running reassigns those strings. The outer dialog is still holding the old pointers, so its caption and folder are at the mercy of the inner call. The create prompt is the easiest place to see this, because it is titled with the dialog's caption.

One fix would be to copy the title and initial directory into locals as well, as the filter already is. That still leaves a mutable global that every caller writes before calling, so the same kind of clash remains for anything that reads it later. It also keeps the old workaround, `DefaultName`, which strips trailing blanks and anything after a NUL left over from an earlier call's buffer. I would rather make the request a per-call value: `ShowFileDialog(owner, centreOnOwner, request)`, where the request holds just a filter, a title, an initial directory and a default name. Everything the dialog reads or writes then lives in that call's frame. The shared record shrinks to what really is shared across a run: `nFilterIndex`, so the next dialog of any caller opens on the filter last confirmed. The struction size, flags and file-title buffer become fixed inside the call, and there is no caller-set `Flags` left to override. The default name is still cut at its first NUL, and it may be empty.

`PickFile` stops filling the global and passes its request through. While I am there, it should return `nullopt` on cancel instead of an empty string, so cancelling leaves the box as it was. The picker tests need to cover both the batch-file and the template-file buttons for that.

In the dialog tests, `Request` now builds a fixture-held request and a `Show` helper passes it to `ShowFileDialog`. Some assertions depended on the old record and have no meaning any more: the `nFileOffset` checks, the `Flags` value of 0x382204 read back from the record, and the injected `OFN_READONLY`. The read-only-box test keeps its real point, that the box is hidden and the default name is shown bare. The filter carry-over test keeps reading `nFilterIndex` from the shared record.

The nested test is the one that must pin the bug down, so the two dialogs have to differ in ways the user can see. The outer request gets the title "Outer". The inner dialog uses its own title and a subfolder containing `b.avi`, passed straight to `ShowFileDialog`. After the inner dialog returns, the outer one gets a name that does not exist, `made-up.tbe`, so it raises its create prompt. A driver records that prompt's caption and answers yes, and the test expects "Outer".

The inner driver sits in its own scope so it is gone before the prompt driver is set up. The prompt driver lives in an `std::optional` (hence the new `<optional>` include) because it can only be created once the inner dialog has finished. The test also checks that the inner answer comes from the subfolder and that the outer answer is the made-up name in the outer directory. Centring is still expected twice, and the test deletes the file and the subfolder when it is done.